Several test sources have drifted from the project's clang-format style. Examples are the copy-case helpers for Tilemap and ParticleEmitter, the reader and keyed-tuple tables, and the particle simulation tests. Their line wrapping no longer matches what the formatter produces, so a formatting check or an editor's format-on-save keeps churning these lines. The files need to be brought back into conformance with no change to behaviour.

In this file, `CopyCase<Tilemap>::Owned` builds a tuple from the tilemap's paths, layers, heights, tile values and trail texture, plus the first foliage entry's fields, falling back to a static empty `FoliageData`. `CopyCase<ParticleEmitter>::Owned` builds a tuple from the emitter's paths, its math equation, the scale curve's keyframe count, the last keyframe's time (0.0f when there are none), the colour curve's keyframe count, the particle count and `meshHandle`. Both are correct. Only their wrapping differs from what the formatter emits. For Tilemap it repacks `grass._densityMapPath` onto the preceding line. For ParticleEmitter it breaks immediately after `std::make_tuple(`, so the ternary fits on one line.

I will rewrap the code by running the formatter rather than hand-editing. That way the output matches what later runs produce and stays stable. The argument order and the empty-keyframe guard must not change, because the tuples are compared element-wise. The same reformat also touches the reader, keyed-tuple and simulation test files. No new tests are needed. The existing copy-case tests compiling and passing unchanged is the check, and a second formatter pass should leave the files untouched.